The delivery carrier list keeps its own scroll area, card layout and selection bookkeeping, and it also searches on every keystroke. The products and customer lists duplicate the same plumbing. The wanted outcome is for all three lists to behave the same way for scrolling, selecting and searching. Once this is done, the delivery list searches once typing pauses and clearing the field drops any search still pending.

Right now the delivery IndexScreen builds a QScrollArea holding listBox_ with a QVBoxLayout list_. It tracks its cards in cards_, and refreshSelection redraws the check state after startSelecting or selectAll on selection_ over shown_. Search is wired from QLineEdit::textEdited directly to setKeyword. The products and guest screens carry the same machinery, with paging and load-more on top. I'm moving all three onto a shared PagedCardList plus the ListSearchBar's searched signal. That is better than copying the delivery code again.

For delivery there is no further page, because every carrier comes at once. The list only needs rows: count from shown_, key from id (0 when absent), build via buildCard. It also needs the selection mapping to id and idBackend. The header drops QVBoxLayout, listBox_, cards_ and refreshSelection. cards() becomes a const reference accessor defined out of line, and searchBar_ becomes a member so the clear button can cancel a pending search first. Tests should check that selecting all marks every card, and that the delete action enables while in selection mode. They should also check that clearing does not let a stale debounced keyword arrive afterwards.